Start tags that carry attributes are parsed one token at a time. Each name, '=', value and the closing '>' goes through the engine separately, even though leaf elements and text runs are already read ahead as whole steps. Documents with many attributed tags, such as record-style XML, pay for this. We want a start tag's attributes and its '>' read and reduced in one step, with the same actions and results as token-by-token parsing.

Today the Scanner can read a start tag's name, or a whole leaf element, through next_start_tag(). After that name, every attribute still comes back from next_token() piece by piece. I want a Scanner method that, right after the name, checks whether the rest of the tag is only name="value" pairs followed by '>'. It reads them all only when the whole tag lies within the bytes held, no name or value contains a NUL, and there are no more attributes than `room`. If any of these fails, it reads nothing and returns 0, so the caller falls back to the normal path. There must be at least one attribute. A bare name with no value, a '/>' ending, or a tag cut off at the buffer end also all fall back. This is safer than trying to cover every case partly.

On success, the scanner state has to end up exactly where next_token() would leave it after the '>'. That means the line number, value_end_, value_pending_ false, token_start_ at the '>', and position_/match_end_ just past it. Each attribute records the line its value starts on. A line feed inside a quoted value is not counted. The TokenSource default returns 0. The engine gets a bounded attribute batch and a reduce_attributed_start_tag action, with its ParseActions default reducing each attribute and its list rule in turn and then the tag's own rule. The scanner test should compare the whole-tag read against one-by-one tokens for tags across lines, tags with more than the room, values with a line feed or NUL, valueless names, and '/>'.